Every radio window test fixture repeats two pieces of boilerplate. One closes the radio window the way the main window does and waits until it is gone. The other builds drivers from the class registry and wraps each one in a RecordingDriver the test keeps. More radio tests are coming, so these two pieces should be shared by all fixtures and not copied into each.

Right now a fixture's TearDown checks `radio`, sets `Closing`, calls `close()` and waits until the QPointer goes null. Its services setup holds an inline createDriver lambda. That lambda calls `com::createInstance` for the class id and returns the failure as it is. On success it stores `RecordingDriver::wrap(inner)` in the fixture's `driver` and hands back a ComPtr to it. I'm moving both into the shared radio test support. `recordingDrivers` takes the fixture's `ComPtr<RecordingDriver>&` and returns the callable. The callable captures that reference, so the fixture member has to outlive the radio. Fixture members do outlive it.

`closeRadio` takes a `QPointer<TRadio>&` so the wait can see the pointer go null. It returns early if the window is already gone. The header needs `<QPointer>` and a forward declaration of TRadio. The source needs the COM loader, `kivo_radio.h` and the shared test support for `waitUntil`. The existing tests should pass unchanged, and a double close or a fixture with no radio should do nothing.